Several of our test suites each carry their own helper for grabbing what a piece of code prints on standard output. They go by different names (`printed` in the complex-number tests, `dsp_test::printed` in the DSP tests, `captured` elsewhere) and do not all have the same signature, though they do the same job. I'd like one shared helper with one name, used by every suite, so capture works the same way everywhere, including flushing pending output before and after. The tests themselves and what they expect to see printed should not change.

In the complex-number tests, an anonymous-namespace template called `printed` flushes stdout, starts gtest's `testing::internal::CaptureStdout`, runs the callable, flushes again and returns `GetCapturedStdout()`. The matrix-test helper header has the same body under the name `captured`. The SAC-trace helper header has a third copy, also named `captured`, but as an inline function taking `const std::function<void()>&`. The DSP tests call `dsp_test::printed`, either directly or through a `using dsp_test::printed;` declaration. So there are at least four copies and two names, and the bodies are identical. Any fix to how capture works would have to be made in each copy.

I'll move the helper into one small test-only header with an include guard. It includes `<gtest/gtest.h>`, `<cstdio>` and `<string>` so it builds on its own. I'll call it `captured`, because two of the copies already use that name, and put it in the global namespace rather than in `dsp_test`, since the complex and matrix tests have nothing to do with DSP. I'm making it a template over the callable, not a `std::function` parameter. Two copies already work that way, it accepts any lambda without type erasure, and the capturing lambdas at the call sites pass through unchanged. Both flushes stay and get documented. Without the first one, text buffered before capture begins could be counted as captured. Without the second, text the callable printed could still be sitting in the buffer when capture ends and end up in the wrong place.

Every local copy has to go, not just this file's. If a suite includes the shared header and its own header still defines `captured`, that is a redefinition of the template, or at least an overload set that confuses readers. The SAC header's `std::function` overload would compete with the template for the same calls. So I'll delete the copies from the matrix and SAC helper headers and include the shared header there. In the DSP tests I'll drop the `using dsp_test::printed;` lines and rewrite the `dsp_test::printed(...)` calls as `captured(...)`. The definition of `dsp_test::printed` itself probably needs removing too, and I need to check whether anything else still calls it. I should also check whether the SAC header still needs `<functional>` for something else once its overload is gone.

In this file the work is mechanical. I include the shared header, delete `printed`, and rename the call sites: the zero-divisor cases for `dinvC`, `ddivC`, `invC` and `divC`, the NaN-modulus case that expects no output at all, and the two `printdcpx` checks. Some lambdas assign results into locals captured by reference, such as `r = dinvC(...)`. A template taking `F fn` by value still works for them, because the lambda copies references to the locals, not the locals themselves.

No new test is needed, since behaviour is meant to be identical. The existing expectations already pin the exact text: `kNullModule` for each zero divisor, an empty string for the NaN case, the exact `printdcpx` lines for two elements and for zero, and the `select_band`, `smooth_poly` and Fourier-series messages in the DSP suites. If all of those still match byte for byte after the switch, the shared helper captures exactly what the old copies did. The build is the other check: compiling every suite against the one header is what shows there are no leftover copies or clashing overloads.